Large designs produce very many IP component records, and each one is bigger than it needs to be. The flag fields are scattered between the text fields, and the class carries virtual dispatch it does not use. Records should be as small as their texts allow, with the same defaults and the same persisted data, so that memory use scales better on big designs.

The header now declares `hdb_name_id`, `lic_type`, `need_regen` and `skip_check_need_regen` together ahead of the strings. It also makes the destructor non-virtual, so no vtable pointer is carried. Members are always initialized in declaration order, whatever order the initializer list uses. The `IPMAN_IP_INFO` constructor still lists `var_file` right after `hdb_name_id` and the two flags among the strings. That would draw reorder warnings and misstate the real order. So I rewrite the initializer list to follow the new declaration order. The values stay as they are: 0 for the id, `IPMAN_IP_LIC_TYPE_DEFAULT` for the licence type, false for both flags, and `IPMAN_NA_STR` for every text. `operator==` still compares only `tool_name` and `tool_version`, so reordering has no effect on it.

The header says `serialize()` keeps its own field order, so the on-disk format should not follow the layout. I still need to confirm that `serialize` and `class_body_hash` don't depend on member order or on `sizeof`. Dropping `virtual` also needs a check that no subclass exists and nothing deletes through a base pointer. A test should pin down that every default is unchanged, that a serialize round trip gives identical bytes, and probably that the record size shrinks.